Screen readers get a poor picture of the game window and its dialogs. Every drawn control is announced by its caption alone. Decorations and the labels sitting on button pictures are read as separate text. Keypad groups have no name of their own. A dialog button appears as two loose pieces, and pressing it from assistive technology does nothing. Each piece should be announced for what it is, and a screen reader's press should act like a mouse click on the button.

Right now, when a caption changes, `ControlVista::Sincronizar` sets the accessible name straight from the caption without its ampersand. So every piece says its caption, whatever it is. The `Aspecto` now carries a role (`papel`) and, for groups, a fixed `nombre`. I want the caption handling to respect them. A named group keeps its fixed name and takes the caption as its description. A hidden piece gets no name from its caption. Everything else is named by its caption as before. I route this through the shared helpers in the accessibility header (`Nombrar`, `Describir`) rather than calling `setAccessibleName` in place, so names and descriptions are set the same way in every file. The accessible interface that reports roles and the press action lives elsewhere and needs its own look.

For pressing, a screen reader's action has no mouse event behind it. So `ZonaPulsable` needs a `Pulsar` that clears the pressed and double-click state and then emits `presionado` and `soltado(true)`, the same signals a real click gives. A dialog button is a picture with a label on top, and either may be the one that is visible and enabled. So the picture learns its label as a pair. `Responde` says whether either part would answer, and `PulsarComoBoton` clicks the picture if it can, otherwise the label. Tests should check three things. A hidden piece gets no caption name. A group keeps its name while its caption becomes the description. Pressing a button whose picture is disabled but whose label is active still reaches the label's handler.